Summing over axes and the weighted mean over axes each work out the same layout on their own: the output shape, whether reduced axes are kept as size 1, and the column-major strides of input and output. The two copies are nearly identical and can drift apart. A fix to how keepdims or the strides behave could land in one and not the other. I want that layout worked out in one place that both reductions share. Results must stay exactly the same for every shape, axis choice and keepdims setting.

Right now `sum_over_axes` takes a per-axis `reduce` mask and walks the axes once. It records the column-major input stride for each axis and grows the running input stride by `shape[a]`. For a reduced axis it appends 1 to `out_shape` only when `keepdims` is set and leaves that axis's output stride at 0. For a kept axis it appends the extent and gives it the next running output stride. `weighted_mean` repeats the same loop almost word for word. The only difference is how it tests for a reduced axis: it calls `std::find` on its `axes` list instead of reading a mask. It then feeds the same triple to `accumulate_weighted` twice, once for the values and once for the presence weights.

The cause is plain duplication. No single layout computation exists that both reductions can ask for, so each rebuilds one. I am pulling the loop into a small helper in an anonymous namespace. It takes shape, mask and keepdims and returns the output shape along with both stride vectors. The helper has to sit ahead of `sum_over_axes` so `sum_over_axes` can call it, and `weighted_mean`, which comes later in the file, can use it too. I return a plain aggregate, not three out-parameters, so each caller gets everything in one const binding. It still passes the same vectors on to `accumulate` and `accumulate_weighted` as before.

The other route would be to make the shared helper take an axis list and convert `sum_over_axes` to it. The mask is the cheaper form inside the loop, though, and `sum_over_axes` already receives one. So `weighted_mean` builds a `std::vector<bool>` of length `rank` from `axes` and passes that in. Repeated entries in `axes` just set the same flag twice, which gives the same result as the old `std::find` test.

There is one edge where behaviour moves. With `std::find`, an axis index at or past `rank` was never matched, so it was silently ignored. Building the mask with `reduce.at(a)` now throws `std::out_of_range` for such an index. That is louder rather than wrong. Still, I need to check whether `weighted_mean` or its callers already validate `axes` earlier. If they don't, the exception becomes the reported error. An empty `axes` gives an all-false mask and an output with the input's shape, same as before. Reducing every axis gives an empty `out_shape` when keepdims is off, which also matches the old code.

Beyond this file there is little to touch. The header signature of `sum_over_axes` stays as it is. Once `weighted_mean` stops calling `std::find`, the `<algorithm>` include may have no users left. Whether anything else in the file still needs it needs a look before I drop it.

Tests should pin down that nothing changes. For a rank-3 array, sum and weighted-mean over the first, a middle and the last axis should give the same values and output shapes as today, with keepdims both on and off. The all-axes case should give a scalar-shaped result, or all-ones dims with keepdims. A weighted mean where every contributing weight is zero should still yield NaN. I also want a test that passes an out-of-range axis to `weighted_mean` and expects an error instead of a silent full-shape result.